A variable list is used for name lookups from several threads at once, but nothing stops two lookups, or a lookup and an Add or Remove, from running together. They rebuild and read the same name indexes, which can corrupt them or return wrong variables. Worse, a name list returned to a caller can be rebuilt underneath it when variables change later. The list should support concurrent lookups, additions and removals. Any name list already handed out should stay valid and unchanged, and must be readable without further coordination.

Right now Add, Remove, GetNames and FindVariable all touch allVariables_, dynamicVariables_, the two name indexes and staticNamesValid_ with no coordination. UpdateNameIndex rebuilds dynamicNames_ on every lookup and rebuilds staticNames_ in place whenever staticNamesValid_ is false. So two concurrent lookups write into the same hashed lists. There is a second problem that a lock alone does not cover. When there are no dynamic names, GetNames returns staticNames_ itself. A caller keeps that reference outside any lock, and a later rebuild after an Add would fill the very object that caller is reading.

My plan is a single std::mutex member. Add, Remove, GetNames and FindVariable take it before they touch any shared member. UpdateNameIndex stays lock-free, and its header comment will say the caller holds the lock, because std::mutex is not recursive. Inside UpdateNameIndex, a stale static index gets a freshly made TInterfacedHashedStringList instead of being refilled, so a list handed out earlier keeps its old contents. I also call IndexOf on an empty name once, while still under the lock. The hash is probably built lazily, and this way it exists before the list escapes, so outside readers only read it. The lookup rules themselves do not change: later registration wins, and context names win over fixed ones. The header's description should mention the lock.

One thing needs a look. CollectNames asks variables for their names while the lock is held. If any variable calls back into this list from there, it would deadlock. Tests should cover two cases. First, many threads calling FindVariable and GetNames while others Add and Remove, with no crash and consistent results. Second, a GetNames result taken before an Add keeps its earlier contents afterwards.